Reading a file's full header as rows is slow on large or numerous files. Each row is a dict of path, keyword, tag, depth, is_sq and value, and today every row builds new Python strings for all of them. That happens even though the same keywords and tag texts come back in every file and often on many rows of one file. Item rows and empty values also get strings of their own. I want the row list built with far less allocation and copying. The Python result must stay exactly the same: the same keys, the same text for each field, and the same order.

Right now header_rows_to_list takes a std::vector<dcm::DicomHeaderRow>, where every row owns four std::string fields: path, keyword, tag and value. The walk has already paid for those strings on the C++ side, and tag is built through a chain of small string concatenations. The conversion then calls new_str for each field, and PyLong_FromSize_t for depth. The only saving today is that the keyword borrows the path string when the two compare equal. A header with thousands of rows therefore makes thousands of identical "PatientName"-style and "(gggg,eeee)" strings, then throws them away.

The cause sits on both sides: per-row heap strings in C++, and fresh Python objects for text that is really static. The walk's output is being reshaped into dcm::HeaderRows, a vector of HeaderRow plus one TextBuffer. Each text in a row is a RowText, which is either a pointer to static text (dictionary keywords, private names, fixed words) or an offset and size into the buffer. The tag becomes a uint32, and a new is_item flag marks item rows. The conversion has to follow that new shape, and that is what lets it exploit the repetition.

For repeated texts I want a small cache of Python strings. Two kinds of key are stable. A static text's address is valid for the life of the process, and a tag's uint32 value fully determines its "(GGGG,EEEE)" text. I'll use a direct-mapped table of 4096 slots per key kind. Each slot holds the last key hashed to it and a strong reference to its string, and a collision just replaces the slot. I prefer this over interning with PyUnicode_InternFromString or over an unbounded map. Those still hash the text on every lookup, and they grow with whatever private names and tags the files happen to contain. The fixed table cannot grow. The address hash folds the high bits down and multiplies, and the top 12 bits pick the slot; the tag hash only multiplies, with no fold, and takes the top 12 of 32 bits. The table is touched only with the GIL held, and its strings stay alive like module state. Texts that live in the buffer (paths inside sequences, values) still go through new_str on a view of the buffer.

Some edge cases need care. If make() fails, the slot must stay untouched and the failure must come back as nullptr. On a hit the slot's string gets a new reference for the caller; on a miss the slot takes its own reference, and the old occupant is released only after the new one is stored. Item rows have no tag, so they and zero-length values borrow one shared empty string made per call. The path-equals-keyword borrow now compares RowText structs, so it holds when both point at the same static text or the same buffer slice; the walk probably sets path equal to keyword for top-level elements, which needs a check. Depth is now uint32, so PyLong_FromUnsignedLong fits it. Py_NewRef needs Python 3.10 or later, which I should confirm against the supported versions.

Other code has to change along with this. The declaration in the bindings header needs the new signature, as do parse_header_full's return type and walk_dataset's prefix argument. The fuzzer's walk call has to follow, and it should check that every path and value slice lies inside the buffer. HeaderRows::tag_text writes the eleven characters with a fixed uppercase hex table, matching the old hex4 output.

Tests should pin the Python output field by field against the previous behaviour. They should check tag text in uppercase "(GGGG,EEEE)" form, "" as the tag of item rows, depth as an int, is_sq as a bool, and empty values as "". They should also read several files, or the same file twice, to confirm that cached strings come back equal. A data set with many distinct tags or private names should force slot collisions and still yield correct text for every row.